Loading a saved tab layout or opening a favorite with many tabs is very slow. The strip re-places itself after every tab appended, so the cost grows with the square of the tab count, and thousands of tabs can take minutes. Filling the strip should take time roughly in proportion to the number of tabs.

In TTabLayout::LoadLayout I call ClearAllTabs and then AppendStoredTab once per stored tab. TTabFavorites::OpenFavorite appends in a loop the same way. Each append makes the tab control lay out the whole strip again, so the total work is quadratic. The control now has BeginUpdate/EndUpdate and a scoped TTabUpdate guard, which defer placement to the end. I wrap the clear-and-append block in LoadLayout in its own scope holding a TTabUpdate. That way the guard is released, and the strip is placed, before SelectAfterLoad runs against the final layout. In OpenFavorite I hold the guard for the rest of the function. The RAII guard also ends the update if AppendStoredTab throws, which a manual Begin/End pair would not. Updates nest, so it does no harm if AppendStoredTab or the control opens another one.

Queries made during the update, such as a tab's rect or the index of the tab under a point, are still answered from the new tabs. Any handler that fires mid-load therefore sees correct places. A test should check that after loading many tabs, every tab's center maps back to its own index. It should also check that the selection after load is the same as before this change.